Tests that exercise control requests that never get an answer currently have to sit through the full built-in request timeout, which makes them slow, or they cannot test timeout behaviour at all. The Python testing module needs a way to change, process-wide, how long control requests wait for their answer, and to read back the previous limit so a test can restore it afterwards.

The testing module already exposes helpers like run_agent and spawn_agent through FAST-wrapped fastcall entries in testing_methods. None of them touch the control layer, so Python tests have no way to change how long a control request waits. I plan to add a setter and a getter for the limit in the control core, control::set_request_timeout and control::request_timeout, both taking and returning a std::chrono::steady_clock::duration. The control code that waits on requests then needs to read the current value at the point where a request starts waiting, rather than a fixed constant. I still have to make that change in the control core. A process-wide setting fits the test use case. Returning the previous value as a float lets a fixture save it and put it back in teardown.

On the binding side I parse a single "seconds" argument with py::parse_fast and py::arg_f64. I convert the double to a duration<double> and duration_cast it to the steady_clock duration. The conversion truncates toward zero, so very small values may become zero. I don't validate zero or negative input here; what those do depends on how the control core uses the value, and I still need to check that. A test should set a short timeout, send a request that gets no answer, check that it fails quickly, and check that the returned previous value matches what was set before.